When no sound host is supplied, the engine falls back to a null sound host, so scripts' music and effect tags do nothing in a default build. The engine should own a real sound implementation by default, driven by the configured files and mixer, so that audio actually plays.

Right now CVelmora's NullHosts bundle includes a CNullSoundHost, and the constructor points services_.sound at it when the caller leaves it empty. Every play, stop or fade request from the interpreter is therefore dropped. Display already works the other way: CDisplayBridge is engine-owned and becomes services_.stage when none is supplied. I want sound to follow that pattern. A CSoundBridge holds the music and effect managers and the sound tags' state, is exposed through a Sound() accessor, and is used as the default services_.sound. Because the null sound host is no longer used, I remove it.

Ordering matters in two places. The bridge needs services_.files, so I construct it after the plain file factory fallback. Its fades live in the display's tween registry, so sound_ is declared after display_. Members are destroyed in reverse order, so sound_ goes away first and never outlives the registry it uses. A caller-supplied sound host still wins, but the bridge is built either way. Tests should check that a default engine's services_.sound is the bridge, and that a fade started on sound survives until it finishes, then tears down cleanly.